The print run's progress window and the print preview have no test coverage. Nothing checks that the progress window stays hidden for a single page but appears for longer runs with the right page count and range. Nothing checks that the preview builds its layout only once it is shown, places its page surface in proportion to A4, or refuses to page past the block of records it loaded, with a message. These behaviours could regress silently. I want tests that pin them down so later changes to printing cannot break them unnoticed.

The existing print tests cover geometry, bands, grid and page counts, but they stop before anything a user sees. I want two more tests in this file. One covers the progress window shown during a print run. The other covers the preview dialog's behaviour once it is on screen. Both have to run without a person clicking through dialogs, and that shapes how I write them.

For the progress window, the run itself blocks, so I can't inspect the window after the fact. It is probably gone by then. I poll with a QTimer at 1 ms instead. While DruckLaufen runs, it scans QApplication::topLevelWidgets for a visible core::TDlgFortschrittForm and records the text of LabelMeldung and the maximum of ProgressBar. This only works if the run processes events, which it probably does so that ESC can cancel. I wrap the printer setup and the polling in one lambda so both cases share it. The first case is a single bit curve that prints one page. The recorded text must stay empty, which shows no window appeared.

The second case needs exactly six pages. Four curves of 500 records one second apart, at 100 ms per pixel over the page width, give three slices. With iHoeheDigitaleSignale set to 59, that doubles to six pages. I expect "Print 6 pages [Hold ESC to cancel]..." and a maximum of 5, because the bar runs over pages 0 to 5, not 1 to 6. Both runs also write a PDF, and the return value must match the page count.

For the preview, I construct TDlgDruckVorschau with a 40000-record file and 40 s per pixel, so one page holds a few thousand to 29995 records whatever the dialog's width. The constructor must clear the drucken flag, and the next-page button must stay disabled until the layout exists. The layout is made only after show, beside the GUI thread, so I wait with QTRY_VERIFY on LayoutFertig rather than asserting immediately. After that, the page surface must sit at (20, 20) in the frame, be 40 px less high than the frame, and have A4's 2479 to 3508 width ratio. I assert that geometry exactly. That also ties this test to the size helpers tested alongside it.

The paging rule is the subtle part. Only the first block of records, up to record 29999, is loaded. I step with ToolButtonNextPageClick while the next page's letzterSatz stays below 29999, and check AktuelleSeite after every step. I also assert at least two pages before I start, so the loop can index the next page. Up to this point no message may have appeared. One more click must leave the current page unchanged, record exactly text 1820, and keep PanelSeitenInfo reading "n / total". To capture message numbers instead of opening a modal box, I add a testhilfe::SkriptSeam member to the fixture and read its Nummern.

Finally, ToolButtonDruckenClick must set drucken to true and end the dialog with QDialog::Accepted. That is how the caller learns a print run is wanted. The file needs includes for QApplication, QLabel, QProgressBar, QTest, QTimer and QToolButton, plus the dialog headers and SkriptSeam.h. Whether DruckDokument already exposes EndeGeladenerSatz, and whether the preview exposes LayoutFertig and AktuelleSeite, still needs a look. If they don't, they have to be added for the test.